Tests for rows read again from a view need to point TMPDIR at a folder of their choosing for one test, and then put back whatever TMPDIR was before, including having no TMPDIR at all. Today that has to be set and undone by hand, and a failing test can leave TMPDIR changed for the tests after it.

This header has a helper that makes a fresh folder under TMPDIR for one test and removes it with its contents afterwards. Nothing here sets TMPDIR itself. Query now keeps the rows a streamed-by-position dataset has passed in a RowSpill, which is probably written under TMPDIR. When that spill fails with ESpillFailed, Query falls back to running the statement again. Tests need to send the spill into the temp folder, or into a folder that cannot be written, so I want a scoped setting beside the folder helper.

The setting's constructor records the old value with getenv as an optional string, then calls setenv. The destructor restores the old value, or calls unsetenv if there was none, so an unset TMPDIR does not come back as set. Copying is deleted so the old value is restored only once. Tests should check that spilled rows land in the chosen folder and are still kept once the cursor ends. They should also check that an unwritable TMPDIR still gives the right rows through the fallback. Since setenv touches the whole process, these tests probably must not run alongside others.